The import tool can read Access files and the biblio.txt export, but it cannot read CSV, and there is no way to write a catalogue out as CSV and import it back unchanged. Two things are wanted. A CSV file written by export-csv should import to the same records, with the same row keys and with NUMERO values stored as they were. The user should also be able to say which source column fills which field with --map. Without this, a catalogue cannot be carried through a spreadsheet.

RecordValues holds only the eight catalogue fields, PREFIXE first. Its comment says NUMERO is a qint64 or null. Nothing in it carries a row key, so the writer probably just numbers rows itself. That is fine for Access and biblio.txt. A CSV round trip is different: the export carries ID, and the tests now compare ID and typeof(NUMERO). So the key has to reach the writer. NUMERO may also come back as a double, which is what exactNumero produces when a catalogue's own value is not written as a plain integer that fits in a qint64.

I'm keeping the key in its own m_key member with key() accessors. It stays outside the eight-slot array, so the existing field indexing and the code that iterates over the eight fields keep working. A null key still means the new file numbers the row itself. I update the class comment to say so and to note the double case for NUMERO. I still need to check that the writer uses key() and handles duplicate or mixed keys. Tests should confirm that the ID and the stored type of NUMERO survive export and import.